The byte search used inside the HTTP response parser is hidden in that file and cannot be reached from anywhere else. It finds the first occurrence of a needle lying wholly inside a range of a buffer, or reports none. Other code wants the same search, and it should be tested directly at its edges. Make it part of the parser's public interface with its contract written down, and leave its behaviour unchanged.

findBytes sits in the anonymous namespace of the response parser today. It walks from `from` up to `to - needleLength` and uses memchr to jump to the next byte that matches the needle's first byte. It checks the whole needle there with memcmp and returns that offset, or -1 once memchr finds no more candidates. The parser's own helpers, such as the length search, rely on it. Its internal linkage means neither tests nor other modules can call it, and a second copy elsewhere would drift.

The least invasive step is to move the definition, unchanged, out of the anonymous namespace so it follows the closing `}  // namespace`. It still sits before startResponse, so callers later in the file keep working. The header gets a matching declaration whose comment carries the contract: first occurrence wholly inside [from, to), or -1. I keep the body exactly as it is rather than rewriting it, because the goal is exposure and not a new algorithm. Functions earlier in the file, still in the anonymous namespace, may call findBytes. If so, the header declaration has to be included there so the name resolves before its definition. That still needs a look.

Tests should pin the edges: a needle ending exactly at `to` is found and one crossing it is not. A first-byte match that fails the full compare moves on to the next candidate. A range shorter than the needle gives -1, and the earliest of several matches is returned.